When a run moves archives across mounts, the journal only records a move after the copy already has its new name. If the run is killed after the copy is renamed into place but before the record reaches disk, the journal knows nothing of an archive that now sits at its destination while its source still exists. An undo cannot account for it. Every archive placed should have its record on disk before it takes its name, for cross-mount copies just as for renames on one mount, so the journal stays true however the run ends.

Today MoveLog has two ways in. Renames on one mount go through RecordAhead before any rename is made, then RenamesMade once they are. Copies across mounts go through Record, which Complete calls only after each temporary has been renamed to its final name and the folders flushed. That leaves a window where a copy is in place with no record. Also, RenamesMade carries no identity; the journal counts it against the last batch recorded ahead using recordedAhead_. Once cross-mount batches are completed on a second thread, two batches could be recorded ahead at once, and an unnumbered mark would be ambiguous.

So I drop Record and RenamesMade and keep a single path. RecordAhead takes a batch number, and BatchMade marks that number made. The Mover numbers batches from an atomic counter, batches_, because MakeRenames and Complete run on different threads. In Complete, after the copies are flushed, I build one record per copy from the temporary's status, which has the source's size and modification time. Those records go on disk before the first RenameNoReplace. If that write fails, every temporary is removed and each archive fails with the journal's reason. A copy whose rename fails is withdrawn. Then the folders are flushed, the batch is marked made, and only then do sources go. The journal writes a batch line ahead of the moving records and a numbered made line. The reader's RunRecord gains a batch so unmarked moves count only if found at their new names. It still needs a look whether older "moved" lines are read as made.

Tests should pin down a few things. A failed journal write across mounts leaves no temporaries and keeps the sources. A rename failure withdraws just that record. Records interleaved from two batches resolve by number. A run killed before the mark trusts only files found at their new names.